Importing the same NAS file a second time, whether after a crash or by mistake, writes every process step of AX_LI_ProcessStep_Punktort again, so the integrated table collects duplicate rows. A repeated import should leave the table as it was. The same duplication should not happen to the version history, because updates are meant to be safe to re-run across a whole year of files.

WriteProcessSteps prepares a plain INSERT into AX_LI_ProcessStep_Punktort with gml_id, beginn, description, dateTime, processor_organisationName and processor_role. These rows go straight into the integrated table, not a staging table, so each import adds its steps again. I could add a unique constraint, but that depends on the prepared database schema, and a failed insert would abort the whole step. Deleting before inserting could remove rows that belong to other versions. So I will keep one prepared statement and make it conditional. A VALUES CTE casts the bound parameters: beginn as timestamp, the rest as varchar, because untyped parameters cannot be compared reliably. The statement inserts the row only if no row with the same gml_id and beginn and the same other four columns exists. Those four can be NULL, so they have to be compared with IS NOT DISTINCT FROM, otherwise a step with an empty field would always count as new.

The binding code stays the same, since the parameter names do not change. The end-closing updates elsewhere become idempotent as well. A test should import an extract, import two replaces, import the second replace again, and then check that the process step count did not grow.